The record number label's drawing surface is redrawn often, and every redraw builds a fresh region describing the whole surface just to begin painting and to flush. That extra work repeats on every frame even when the surface size has not changed. Redraws at an unchanged size should reuse that description, while a size change must still repaint and flush the entire surface correctly.

Right now the draw path in Surface builds a QRect `own` covering the area, resizes `store_` only when its size differs, then hands `own` to `store_.beginPaint` and `store_.flush`. Both calls take a region, so the rect is turned into a new QRegion twice per draw, and that QRegion probably allocates its own data each time. Since the painted and flushed area is always the whole surface, that region only changes when the size does, so I can keep one QRegion as a member, `ownRegion_`, and pass it to both calls.

The refresh condition has to cover the region as well as the store: I rebuild `ownRegion_` and resize `store_` together whenever the store size or the region's bounding rect differs from `own`. On the first draw the region is empty, so its bounding rect won't match and it gets set; a redundant resize of `store_` at that moment costs nothing. Nothing else needs to change, as the image handling, canvas and `Drawn(changed)` stay as they are. A test should draw repeatedly at one size and then after a resize, checking that the full surface is still painted and flushed each time and that the region follows the new size.